The invoice test file no longer matches the project's formatting style, and neither do a few neighbouring test and screen sources. Lines are hand-wrapped: several key/value pairs are packed onto one line in the seeded invoice rows, some statements run too long, one comment has extra padding before it, and the includes are out of sorted order. Running the formatter over these files produces a noisy diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

Right now the invoice test file reads as if it was written by hand and never run through the formatter. The `storeInvoices` helper builds each `invoices` and `invoice_products` row as an initializer list with up to four pairs per line. The `payment` test does the same for its `customers` insert. The `InvoiceEditScreen` constructions in `payment` and the rights test are broken at arbitrary points. One `QVERIFY(waitUntil(...))` line and one `rawQuery` line for customer debt run past where the formatter would wrap them. The `settings::setValue("id", kStore)` line has three spaces before its trailing comment, where the formatter wants two. At the top, `app_fixture.h` comes after `test_env.h`, which is out of sorted order.

The cause is simple. These edits went in without the formatter being applied, so every later formatter run rewrites them. I don't want to hand-tune spacing to whatever looks nicest. I'll run the project's formatter over the whole file and take its output as it is, even where it looks slightly odd. Examples are the one-pair-per-line layout of the long row literals, and the `new InvoiceEditScreen(...)` expressions moving to their own line after `auto *form =`. If I fix things by hand, the next run will disagree again. Changing the formatter's settings to fit the existing code would affect the whole project, not just these files.

The include reorder is the one change that goes beyond whitespace. Sorting puts `app_fixture.h` first, ahead of `await.h` and `test_env.h`. In the screen source the same sorting places `<cmath>` after `<QVBoxLayout>`. If `app_fixture.h` quietly relied on something that `await.h` or `test_env.h` pulled in earlier, moving it to the top would break the build. So I need to compile and confirm that the header stands on its own. If it doesn't, the fix belongs in the header, not in suppressing the sort. Everything else is whitespace and line breaks. The initializer lists keep the same keys, values and order, and the `genInvoiceID` and `createdAt` expressions are untouched. The seeded data and every assertion therefore stay the same.

I should apply the same pass to the sibling files the formatter also flags, rather than leave them for a later cleanup. The other invoice test gets the same `app_fixture.h` move and rewrapping of its long signatures, `QTest::newRow` rows and `order` streams. Another test's seeding helper has the same packed row literals. In `InvoiceEditScreen`'s source, the `TitleBar` construction is rewrapped, the `&&` moves to the end of the line in `amountText`, the `recordPayment` signature is rewrapped, and the stylesheet call in `refresh` is reflowed. Doing them together keeps the formatting noise in one place, separate from any functional work.

A few edge cases deserve a second look after formatting. String literals split across lines must stay split only where they were already adjacent literals. That applies to the stylesheet in `refresh`, and I'll check that the formatter hasn't merged or broken any text. The `// the local database alone` and `// the owner is signed in` comments must stay on their own statements. The lambda passed to `TitleBar` gets an odd break, but the capture and body are unchanged.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: after rebuilding, the invoice list, payment and permission tests, and the printing tests in the sibling file, should pass exactly as before. A second formatter run over these files should then produce no changes, which is what keeps them consistent from here on.